Several UI test files each define their own helpers that build and send raw mouse events. The header tests keep a private copy of press, move and release for dragging. Tests should use one shared drag helper instead, so that all drags are sent the same way.

The header test file has its own anonymous-namespace SendMouse, which builds a QMouseEvent and sends it with QApplication::sendEvent. It also has a Drag(widget, from, to) that presses at from, sends one move to to and releases at to. The shared harness is moving its Tap, RightClick and TapAndHold onto Qt Test and now declares a public Drag(widget, from, to, holdMs = 0) in the fixture header. If the local copy stays, the two Drag functions either clash or quietly drift apart. So I delete the local SendMouse and Drag, along with the QApplication and QMouseEvent includes that only they needed. The existing Drag(widget, from, to) calls in this file should still resolve to the shared helper, because holdMs defaults to 0.

One difference matters. The shared helper refuses any point at (0, 0), because Qt Test reads a null point as the widget's centre, and it records a test failure when it refuses. I need to check every drag in this file for a start or end at the origin. Header resize tests should still pass unchanged with the new event path.